The designer's preview and print records its pages in a file that the designer neither names nor cleans up. Tests and the timing tool therefore have to point it elsewhere by hand. The recorded pages should live with the designer's other working files and go away after every run, including after an error.

Today the recorded pages file comes from a process-wide path in the print layer. The timing program sets that path to its temp dir before the preview rounds with SetPageFilePathForTesting and clears it afterwards, and the test fixtures do the same. In RunLayoutPrint the designer removes only the scratch layout when it finishes. I want the designer to own the pages file. I'll give it a name next to kPreviewLayoutFile, pass it to TFrmQr2 through PageFileName, and let the Remove guard delete both files on every exit. After that, the testing override has no callers here, so the timing tool drops its include and the two calls. It probably writes under the designer folder now, which still needs a check against the temp dir it sets up.

The fixture should read pages from DesignerFile(kPreviewPagesFile). Tests should pin down two things. First, the file is gone after a successful preview. Second, a run whose pages file cannot be created is reported and leaves the designer usable. The old "missing folder" case no longer applies. Putting a directory at the file's name replaces it, and the test must remove that directory after each case.